Batch mode's -run option accepts only mopac, quantumespresso, lammps and nwchem. It cannot generate, queue or read back a GAMESS job, even though the project can run GAMESS. Users want "-run gamess" to work like the other solvers in batch scripts and workflows, and the help text should list gamess as a valid solver.

The option table entry for -run describes SOLVER as one of mopac, quantumespresso, lammps or nwchem. The real dispatch happens elsewhere. RunSolver rejects any other name with an error, GenerateJob picks a per-solver job generator and falls through to LAMMPS, and ReadResults picks a reader and falls through to MOPAC. Adding gamess means wiring it into all three places: the accepted-solver check and its error message, a GAMESS branch in GenerateJob before the LAMMPS default, and a GAMESS branch in ReadResults before the MOPAC default. Otherwise gamess would be rejected, or its job would be silently generated as LAMMPS or its results read as MOPAC output.

In this file the only change is the help string for -run, which needs "gamess" in its list so users can find it. The argument count and the missing-argument message stay the same. A test should check that "-run gamess" passes validation and reaches the GAMESS generator and reader. It should also check that an unknown solver still gets the error naming all five supported solvers.